Tests read a slot's stored sample name and its sample data through a test-only probe helper, even though this is plain, useful state. The core itself should answer these queries, so tests and other callers can ask it directly without depending on the probe.

Right now the edit-history test checks that undoing a vanished sample leaves slot 1 empty by calling CoreProbe::StoredSampleName(core, kSlot1). The preset, sample, save-failure and keyboard tests go the same way, through CoreProbe::SampleSlot and StoredSampleName. These two reads are harmless and belong on the core's own interface, so I'm making them members of MurmitronCore that take only the slot. The callers then become core.StoredSampleName(kSlot1), core.SampleSlot(kSlot1), or window->Core().StoredSampleName(kSlot1).

I'm keeping the probe for things that really are internal, like StartupPreset and OscillatorsStale. So files that still use those keep including core_probe.h. Files whose only probe uses were these two drop the include, as the keyboard and save-failure tests do. Whether this file still needs it depends on its other probe uses, so I'll check that. Behaviour stays the same. The existing assertions, such as the empty stored name after undo and after the later Env3AttackBar step, already pin the accessors down.